The outpatient charge-record logic, its test fixture and its tests do not match the project's formatter. Several statements wrap differently from how the formatter lays them out: a long message literal, a nested assertion, a thrown error built from a format call, a report call, a lambda assignment, and some packed initializer tables. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. The wanted outcome is that these files are already in formatter output, with no change in behaviour and no change to any message text or test expectation.

The code works today. Some statements are simply laid out by hand in ways the formatter would not produce. In the test file, the `Young` entry of the voiding-refusal table keeps its long two-piece message on the same line as the key. The `VAK01` attribute check breaks its arguments awkwardly across three lines. The `CompleteUnsubmitted` expectation and the `states` table in `StatesSexesAndAmountsShowAsTheListShowsThem` are also packed in a way the formatter disagrees with. The logic file has the same issue in the `VxError` throw inside `RequireAge` and in the `Report(SendAndReload(...))` call at the end of `VoidCentreSettlement`. The fixture has it in the `kRows` table, in the `OutpatientCancelRegistration` answer lambda, and in the `make_unique` line that builds the logic.

The cause is only that these lines were written or edited without running the formatter, or under different settings. I want to reformat them to the formatter's output and touch nothing else. I could hand-tune each spot to look nicer. That would drift again on the next run, and the point is for the tool and the source to agree, so I take whatever the formatter emits. That includes cases where the result looks odd, such as the lambda parameter list of the cancel-registration answer breaking after `int,`, and `kRows` going to one row per line.

The main risk in a pure reformat is changing meaning by accident. The long Chinese messages are built from adjacent string literals. Splitting or rejoining them is only safe if every piece stays byte-identical and in order, and the break inside `防止作废尚未` / `结账完的` stays exactly where it is. The `{}` initializer lists passed to `vx::Format` must keep the same two `vx::Variant` arguments in the same order. The `states` array must keep all six pairs, including the empty `Variant()` mapping to "". The `kRows` entries must keep every field value, including the `3 * 24 * 60` row. I check each hunk by eye as whitespace only.

Nothing else needs to change: no identifiers, no includes, no logic. Other files in the module may have the same drift. The formatter will show that if I run it across the directory, and I should confirm its config is the one the build's check uses.

No new test is needed. The existing suite is the guard: `VoidingRefusesWhatIsNotACentreOnlySettlement`, `AChargeIsRefundedAndARegistrationUndoneOnceEach`, `AnUnsubmittedRecordIsHandedToTheDriverOnce` and the text tests should pass unchanged. That confirms the message strings, the refund attribute value "0" and the state texts are untouched. Running the formatter a second time should produce no further edits.